The receiver controller still drives the view through raw dialog-control IDs: it ticks checkboxes and moves sliders by number, so it depends on the UI layer's ID header. Tests end up asserting opaque strings such as a checkbox ID with a value. The controller also exposes its stored profile settings to any caller, when only tests need to poke at them. The controller should tell the view what to show in receiver terms, such as squelch on or off. Direct settings access should be confined to tests. The squelch and signal tests must keep passing against that contract.

Today `CReceiverController` reports state to its view through generic calls such as `SetCheck(IDC_SQUELCH_ON, ...)` and `SetSliderPosition(IDC_SQUELCH_SLIDER, ...)`, which is why it includes `ui/control_ids.h`. In `SetUseSquelch`, when the user tries to switch the squelch on while the signal strength is not being polled, the controller resets `UseSquelchLevel` to 0 and unticks the box with `SetCheck(IDC_SQUELCH_ON, 0)`. The signal test file pins that down by expecting the view to record "SetCheck(1008,0)". That string is a number copied from the UI header and says nothing about intent.

The cause is that the view interface is widget-shaped rather than receiver-shaped, so knowledge of dialog layout leaks into the controller. I'm replacing those calls with intent-level methods on the view: `ShowVolume(on, level)`, `ShowLine(on, level)`, `ShowSignalDisplayOn`, `ShowSquelchOn`, `ShowSquelchLevel` and a station-file-name call. The controller can then drop the control-ID include and pull `minimum_frequency.h` from `base/` instead of `app/`. I could keep the generic calls and only move the ID header into a shared place. But the controller would still have to know which numeric control maps to which setting, and the tests would still compare magic numbers. I'm moving the header to `base/` for the code that still needs the IDs, but not using it in the controller.

The second half is the controller's public `Settings()` accessor. The tests mutate it freely, setting `UseSquelchLevel`, `SquelchLevel`, `VolumeLevel`, `LineLevel`, `LineOn` and `DisplaySignalStrength` before `StartActive()`, and they read it back afterwards. Production callers probably should not reach into the profile like that. I'm routing the tests through a small `ControllerTestAccess` helper in `support/controller_test_access.h`. Its `Settings(controller)` and `Stations(controller)` return the same references as before, so the test bodies keep their meaning. Whether the public accessor can disappear entirely still needs a look at the remaining callers. The configuration getter and setter also move from nine separate parameters to a `ReceiverConfiguration` struct, and the configuration tests adapt to that.

The behaviour must not change. In `StartWithSquelch` the settings are written before the controller starts, so the access helper has to hand back a live reference, not a copy. Otherwise the squelch test that checks `VolumeLevel` and `LineLevel` stay at 40 and 20 would pass for the wrong reason. `SetUseSquelch` only notifies the view when `on == 1` and the view is non-null, and that condition stays as it is. `SquelchSwitchIsStoredWhileTheSignalIsPolled` still expects no view calls at all. The parameterised failed-poll test writes `UseSquelchLevel` and `SquelchLevel` the same way and needs only the accessor swap.

Beyond the controller, the view interface, the fake view used by `controller_fixture.h` and the real dialog view all need the new methods. The fake view must record them under names like "ShowSquelchOn(0)". The real view must map each call back to the right checkbox and slider, probably using the relocated control IDs. The start/stop tests change their expected startup sequence to match, and the configuration tests switch to the struct form.

In this file the key assertion is the rejected squelch switch. With signal display off, `SetUseSquelch(1)` leaves `UseSquelchLevel` at 0 and produces exactly one view call, `ShowSquelchOn(0)`. Alongside that, the squelch lamp sequence and the mute/unmute commands must keep their current expectations, and the user's levels must stay untouched.